Toggling caption mode in the photo view repeats the same logic that other edit modes probably also carry. That logic checks the window controller, closes the panel and clears the mode, or loads the selected photo, opens the panel and sets the mode. The caption panel also computes its screen position by hand. The duplication should be consolidated so every mode toggles and positions its panel the same way, without changing behavior.

Today toggleCaptionMode fetches windowController() and returns if it is null. If the edit mode is already PhotoEditModeCaption, it calls closeCaptionPanel and resets to PhotoEditModeNone. Otherwise, when singleSelection() yields an index, it loads that image and its size from the document's fileCatalog; either way it then calls showCaptionPanel and sets caption mode. showCaptionPanel places the palette from the window's frameGeometry using kCropPanelOffsetX and kCropPanelOffsetY. The crop constants are reused here, which strongly suggests the crop mode has a near-identical copy of both routines.

I want a member helper that takes the mode plus pointers to the show and close member functions, and does the controller check, the toggle-off path, the selection load and the mode set. I also want a helper that returns the panel origin. I prefer member pointers to a lambda per call site because the show and close calls are plain member calls with no arguments. The other mode toggles probably need to move onto the same helpers; I still need to check them. A test should confirm that a null controller still does nothing, that toggling twice returns to PhotoEditModeNone with the panel closed, and that an empty selection still opens the panel without loading an image.